When the kernel lists a parallel port whose base-addr is not a usable I/O port address, that port silently drops out of the port survey. The user has no idea why. Instead, the survey should say which port was left out and what its base-addr held, quoted briefly and readably.

Right now ChooseBus drops privileges, calls FindKernelPorts, collects the port bases, and only then creates the BusChoice. It sets survey.kernelKnowsPorts from whether any ports were found. FindKernelPorts quietly skips entries whose base-addr text does not parse to an address with room for three registers, so nothing upstream can report them. I give FindKernelPorts an optional out-vector for these messages, defaulting to nullptr so other callers stay as they are, and the survey gets a place to hold them. I pick this over a richer return type because it keeps the existing result untouched for every other caller. In ChooseBus I create the BusChoice before the call and pass a pointer to its survey's unusable list, so the lines land where DescribeSurvey already prints them.

There are edge cases. Unreadable files stay silent; only text that was read but rejected gets a line. The quoted text is only the first line, with tabs turned to spaces, other control or non-ASCII bytes turned to '?', and anything past 32 characters cut off with "...". One thing I note: kernelKnowsPorts still depends only on the usable ports, so a system whose ports are all unusable counts as knowing none. Tests should check two things. Every rejected base-addr yields exactly one line and every accepted one yields none. The quoted text of a messy multi-line value comes out short and printable.